When passes are recalled far too seldom, the app quietly shortens the intervals after a recall, and cards come back sooner with no explanation. The statistics window should say when this is happening, by how much the intervals are cut, and why. It should stay silent when nothing notable is being cut, so users are not confused by small dips.

The statistics window shows the 30-day retention line and, when grades give nothing to lengthen with, the grade-five note. It says nothing about the retention guard. That guard keeps a log-share of each pass's interval in `retention_control::hold_log`, and when it acts the user only sees items returning earlier. I am adding a word-wrapped note under the grade-five note. It states the recall threshold from `least_held_retention` and the current share, `guard_share(control)`, which is exp of `hold_log`. It is shown only when `guard_worth_telling` holds, meaning the share is at most 0.9, so a brief run of lapses does not trigger it. Both helpers live with the retention control so the window holds no guard arithmetic.

The tests need to cover both sides. In the existing chart test the guard is presumably idle, so the note must be hidden, just as the grade-five note is. A new test sets `hold_log` to the float of log(0.6) on the global state, opens the window, and expects the note to be visible. Its text must contain "Fewer than 82 % " and " now 60 % ". Checking fragments rather than the full sentence pins the numbers without tying the test to wording. The float round trip should still format to 60 with no decimals. I still need to check two things: that the fixture's locale formats those figures this way, and that the global state is reset between tests so the idle case stays idle.